The test helpers each carry their own copy of the module start-up: a static counter passed to rgnC_initialize, sometimes wrapped in a run-once guard and sometimes not. Several also carry their own copies of the FNV-style digest mixing functions and seed. These copies can drift apart, and some call sites may start the module more than once. Every test should start the module the same way, once per process, and should compute digests from one shared definition.

Today ModuleWalk::Start wraps rgnC_initialize in a function-local static lambda so it runs once per process. RegionWorld and OldModel repeat the same pattern. The tool fixture and the nested-crash test call rgnC_initialize directly with their own static count, and the PathText suite does the same in SetUpTestSuite. ModuleWalk and StoreWalk also each define the two Mix overloads, one folding a 64-bit value with the FNV prime and one folding a string_view byte by byte and then its length, and each seeds ReadEveryRoot with the FNV offset basis. If one copy changes, digests that tests compare across helpers could silently stop matching. And if two helpers that call rgnC_initialize end up in one test binary, the module may start twice. RegionWorld's comment already warns that starting again after a finalize would register the classes anew under open databases.

I'll move the once-only start into a shared ModuleStart.h exposing StartModule(). The mixing functions and seed go into Mix.h, named kDigestSeed. ModuleWalk::Start, RegionWorld::Start and OldModel::Start become thin forwards, so existing callers keep working. The headers they no longer need, such as rgnC_Module.h, omi_Singleton.h, cls_MetadataRegistrar.h and string_view, can be dropped. RegionWorld now uses thr_ThreadSingleton and ddr_Root for a new OpenDatabases helper, so it includes those headers directly. PathText can reuse RegionWorld::Fixture. Digest values must come out bit-identical, so a test comparing ModuleWalk and StoreWalk digests against known databases should still pass unchanged. Calling StartModule from several fixtures in one binary should not fail.